Passing --debug currently only prints a note that the debugger window isn't available and starts without it. Now that the debugger exists, --debug should open it. Symbols that sit beside a loaded image should be picked up automatically, so debugging starts with meaningful names.

Right now host_apply_options loads the ROM and then each image from options.images through dbg_load_hex. If options.debug is set, it prints the "not available yet" message to stderr and carries on. The usage text says the same thing. With the debugger window in place, the message is wrong. I'm removing it and rewriting the --debug help line: it now says the flag opens the debugger window and that a symbol file next to an image, with the same name and a .sym or .noi extension, is loaded along with it.

The actual opening of the window and the symbol lookup probably live in other files, such as the window setup and the symbol loading in dbg_load_hex's callers. I still need to check where options.debug gets consumed. One open question is the comment after the warp/type check, which says that without a debugger nothing would resume a stop. That path may need to behave differently when debug is on. Tests should cover the updated usage text and confirm that --debug no longer writes the stderr notice.